The link fault-injection helpers (the frame decoder, the UDP fault relay and the pty bridge) live under the test-support tree in the testsupport namespace. That ties them to the test suite, even though they are general link tooling that should also be usable outside tests. They should become a standalone tool component, and every test should keep exercising them exactly as it does now.

This test file builds a UdpSessionPair around testsupport::UdpFaultRelay, which sets drop faults in both directions. It also uses testsupport::LinkFrameDecoder::DecodeDatagram to pull frames out of the captured datagrams, skipping frames with empty data. Both helpers come from tests/support/link. I am moving them to tools/linkshim under a linkshim namespace, so that non-test tooling can link them without pulling in test support. I am not keeping a testsupport alias because it would preserve the coupling I want to remove. The relay also stops reaching into linkpump for DetectableSpots and BitSpot and uses a linkshim copy instead, so the tool stands on its own.

In this file the change is only the include paths and the namespace qualifiers. PickFreeUdpPort and PtyPair are real test support and stay in testsupport, so their references must not change. The UDP and serial transport tests need the same rename. The serial test also has to include PtyPair directly, probably because the moved PtyBridge header no longer brings it in. No behaviour changes, so the existing tests are the check: the same frames, drops and captures must decode as before, and the build must find nothing still referring to the old path.